Each dialog keeps its own small set of text IDs under generic names such as a caption, an info line, a type heading and a message-title ID. The same names mean different strings in different dialogs, and numbers can clash or drift between files. I want one project-wide set of text IDs with distinct names, so that every dialog clearly loads its own strings and adding new texts cannot collide silently.

The reader-selection dialog loads its texts through generic identifiers: kTextInfo for the info line and kTextCaption for the window caption. It uses kTextTypeHeading for the first list column and kTitleTextId for the message box title. These names are probably file-local constants. The PIN, key-generation, remove and sign dialogs reuse the very same names for their own strings, and the PIN dialog even defines kTextOk = 309 locally. That makes the names ambiguous across the project, and nothing stops two files from giving one name different numbers. The fix is to move every dialog onto one shared catalog of IDs, with names that say whose text they are.

In this file I switch to kTextSelectReaderInfo, kTextSelectReaderCaption and kTextDeviceTypeHeading. The remove dialog's column becomes kTextKeyTypeHeading, because "type" there means something else. The common message title becomes kTextMessageTitle. The "no row selected" message in OnOK keeps the same text it showed before, now kTextSelectReaderCaption, and the title is kTextMessageTitle. The other dialogs change the same way. Any local definitions of the old names in this file must go, and I need to check that the shared numbers match the string resources. A test should confirm that each dialog still shows the same caption, info, headings and message texts as before, and that no two catalog names share a number unintentionally.